For ASF/WMA files there is no way to write arbitrary text attributes (for example tags that other formats already get as TXXX frames, Vorbis comments or freeform MP4 items) into a finished file. We need to set named text attributes, replacing existing ones of the same name regardless of case, while leaving everything else intact and the file unchanged on failure.

Today this header offers PlaceAsfDescriptionTags, which moves description tags into a reserve tag. There is nothing that adds or replaces named attributes in the Extended Content Description Object. The other formats are gaining a matching writer that takes a span of name/value pairs, an error string and, where the file is rebuilt, a fresh flag: FLAC's WriteComments, Opus, MP4 freeform and ID3 TXXX. So I declare AddAsfAttributes with the same shape, and callers can treat all formats alike. That is why the header needs span and utility.

The implementation reads the Header Object and rebuilds it. The old extended-content object has entries that match an item's name, compared with AsciiUpper, removed. The new Unicode entries go after the ones that are kept, and an object is added when the file has none. Because the header size changes, the header size and the File Properties file size must both be updated. The result is written under a temporary name. Edge cases are an entry count above 0xFFFF, a damaged header, and a file with no extended object. Tests should pin replacement in mixed case, other objects staying byte-identical, the corrected sizes, and the file being unchanged on error.